The card's flip button is hard for small fingers to hit. It only takes touches where its picture is drawn, so at scale 1 it is a 40-point square, and on a card shrunk to half size it is only 20 points. The button should take touches over at least a 44-point square centred on it, whatever the card's scale. It must still never steal a touch that lands on another control, or that is nearer to another control than to the button. The card tests should describe this rule instead of the old "hit only where drawn" behaviour.

Today the card's flip button is hit-tested against its drawn area. The existing test, OnAScaledCardTheButtonIsHitWhereItIsDrawn, says exactly that. At scale 0.5 about (512, 384), the card spans 462..562 by 356..412 and the button 542..562 by 356..376. A touch at (570, 366), inside where an unscaled box would reach, must leave the button's opacity at 0. Only a tap on the drawn button flips. That was correct when the concern was not reacting to a stale unscaled box. But a 20-point target on a shrunk card is far below the 44 points a child's finger needs.

The cause is that the hit area is simply the button's bounding box in world space, so it shrinks with the scale. What I want is a floor: a square of 44 points centred on the button, used whenever the picture is smaller. The field's buttons have the same problem, with the reload button and card-set tabs at fingertip size and the row buttons widened by half but also held to 44 points. So I mean to express the rule once and share it, rather than patch the card's arithmetic separately. The field is moving from a widened boolean to an area kind, and the card's button should use the same fingertip rule.

The subtle part is neighbours. A 44-point square can spill onto another control. On a half-size card, the square reaches 22 past the button's centre at x = 552, out to 574, while a neighbouring card may start at 566. The rule I want: never take a touch that lands on another control, and where the spilled area falls between the button and another control, give it to whichever is nearer. I measure that distance to the edges. At 565 the neighbour's edge is 1 away and the button's is 3, so the neighbour wins. At 563 the button's edge is 1 away against the neighbour's 3, so it flips. The neighbour in the test is a card with only a front, listening with scene-graph priority and claiming touches inside its bounding box. The implementation has to be aware of such competing listeners, probably by checking sibling controls' rectangles rather than relying on dispatch order.

The boundaries follow from the half-width of 22. At scale 1 the button spans 572..612 with its centre at 592. A tap at 613, just outside the picture, is 21 from the centre and must flip; 615 is 23 away and must not. At scale 0.5, 573 right of the card and 345 below it both flip, while 575 does not. So the area is a square measured from the centre, not a margin added to the picture, and the bounds are inclusive enough that 21 counts.

The test becomes one table-driven case. For each row it places a fresh card, sets its scale, and optionally adds the neighbour at x = 566 + 50 with scale 0.5. It steps once so listeners are registered, taps, and checks flipping. It then advances 0.5 seconds so any flip finishes, and removes both nodes so cases stay independent. SCOPED_TRACE with a case name keeps failures readable. I need the event dispatcher and touch headers for the neighbour's listener.

Elsewhere, the field scene's addButtonListener callers have to move to the new area kinds. The field tests get matching tables for the row buttons across zoom and for the reload button beside the port box.